The test fakes for processes and the shell are too blunt to cover how the report's desktop opener behaves. Today every start of every program ends the same way, because a single canStart and exitCode apply to all of them. Every fake process also always finishes when it is waited for. A test therefore cannot make the opener fail while the XSLT processor succeeds, cannot model an opener that is still running after the wait and is left to run on, and cannot give a sequence of different document-open results. Tests need per-program, per-start outcomes. Any outcome that is queued but never used should fail the test.

Right now FakeProcessLauncher::start records the start. It returns nullptr when canStart is false; otherwise it returns a FakeRunningProcess built from the shared exitCode and an onRun callback. Every start behaves the same. The report code now runs the processor and then the desktop opener through the same launcher, so the two need separate outcomes. The real process also gains letRunOn, which releases a process that is still running after its wait. The fake has to be able to report "not finished" and record that it was let go.

I'll keep a list of scripted program/Ending pairs. In start I search for the first entry whose program matches, consume it, and otherwise fall back to canStart and exitCode, so existing tests keep working. I match on the program rather than taking entries strictly in order. The processor's path and the opener's name differ, so a test can script only the one it cares about without also queuing a default for the other. Removing the matched entry means two starts of the same program take their queued endings in turn. I capture the index of the started entry rather than a reference into the list. The letRun callback then sets leftRunning on m_started[i]. It may fire after later appends, which can reallocate the list, so a reference could dangle.

An ending that is queued but never used means the test expected something that didn't happen. So checkDone reports the first unconsumed scripted program, after the existing unseen-process check. FakeShell gets the same treatment: any documentResults still queued fail the test with their count. Tests should check an opener that fails to start, one that exits non-zero, and one that is still running and gets leftRunning set. They should also check that a missing file never reaches the launcher.